Stopping a long job that can be stopped, such as a scan, only works with the mouse on Cancel. Escape should do the same thing, but only while such a job runs, because Escape already clears the filter at other times. There is also a wrong message: if I press Cancel and then try to close the window, the status bar still tells me to press Cancel, although the job is already stopping. After Cancel, closing should say that the work is stopping and the window can be closed once it has stopped.

Today `installShortcuts` gives Escape one job: clearing `txtFilter_` and reapplying the filter. The only way to stop work is `cmdCancel_`. `setBusy` re-enables that button and shows it only for `busy && stoppable`. `closeEvent` ignores the close while the Exit command is disabled. Its message depends only on whether `cmdCancel_` is visible. So once Cancel is pressed and greyed, probably by its click handler, the user is still told to press it.

I will add a window-level `QShortcut` for Escape, held in a new `cancelKey_` member with a forward declaration in the header. It starts disabled, and `setBusy` enables it only for `busy && stoppable`. That keeps it switched off whenever the filter's Escape is meant to act, so the two should not be active together. I still need to check how the filter's Escape is bound, to be sure the two never both fire. The `setBusy` call needs a null guard, since it may run before the shortcuts exist. The handler clicks Cancel through the button itself, and only when the button is visible and enabled. A second Escape after Cancel then does nothing, and both paths share one cancel code path.

`closeEvent` gets a third message for the case where Cancel is visible but disabled: "Stopping: close once it has stopped." The test should press Cancel in one run and Escape in the other, each at the scan prompt. Each run then calls close, and the test checks that the status bar shows that text. It should also check that the existing keep-rows-on-Yes outcome still holds.